TCP sources made through the program's source factory ignore the caller's connection and read time-outs. So the CLI download cannot run a TCP recorder through the source owner with the user's time-out options. It builds its own TCP source instead, apart from the path the desktop program uses. Sources made this way should honour configurable time-outs.

Today `TcpSourceAdapter` builds its wrapped source from host and port only. `ProgramSourceFactory::makeTcpSource` passes just those two values, so whatever default time-outs the TCP source has apply. The CLI download sidesteps this by constructing a `TTCPThread` directly with `c.connectMs` and `c.readMs`. That keeps a second download path alive next to `runOwnerDownload`. The tests do the same. To put TCP downloads through the owner, the factory has to carry the time-outs.

`makeTcpSource` is an override, so I can't widen its signature without touching the interface and every factory. Instead I keep the time-outs as factory state, with 1000 ms connect and 10000 ms read as defaults, and set them through a setter. `OwnerSession` forwards to it. The adapter takes them in its constructor and passes them to the source. A setting applies only to sources made afterwards, so callers set it before adding recorders. Tests should show a short read time-out reaching owner-made sources, for example in the fault downloads.